When the flood library runs the same reach over and over, one level after another, every run allocates fresh grids for its copy of the inputs and writes the shared run inputs again. That wastes memory and time. Repeated runs of one reach should carry forward what they can.

Today flood_run builds its scenario with reach_scenario(r, p, place). That gives each run newly allocated input grids. It then calls write_run, which writes the run inputs each time. For a library of many levels over one reach, the results of the previous run are already grids of the reach's size. Refilling memory that is already in use costs far less than touching fresh pages, and the shared inputs only need writing once.

I will give flood_run an optional RunReuse pointer that defaults to nullptr, so existing callers stay unchanged. When it is given, I move reuse->spare into reach_scenario and pass reuse->inputs to write_run. When it is null, I pass an empty Inputs() and a null pointer, which probably keeps the old behaviour. I still need to check that reach_scenario and write_run take these new arguments. The library's workers must refill spare from a written run's results. A test should confirm that reused and fresh runs produce identical results.